The Vulkan runtime's release functions for buffers, textures, samplers, descriptor heaps and compute and graphics PSOs each repeat the same handling. A null handle succeeds, and a handle from another runtime is refused rather than queued. I want that behaviour defined once so every release path stays consistent.

Today ReleaseBuffer, ReleaseTexture2D, ReleaseTexture3D, ReleaseSampler, ReleaseDescriptorHeap, ReleaseComputePSO and ReleaseGraphicPSO each do the same three steps. They return VRHI_SUCCESS on null, dynamic_cast the handle, and return VRHI_INVALID_ARGUMENT when the cast fails; otherwise they call DeferRelease. The cast target differs: the PSOs cast to VulkanComputePSO or VulkanGraphicsPSO, and the rest cast to GarbageCollectableItem. So I'm adding a private member template next to DeferRelease, parameterised on the item type. A plain function taking GarbageCollectableItem would lose the PSOs' stricter casts.

The texture releases need care. They erase from m_RegisteredTextures, and ReleaseTexture2D also clears framebuffers, before queuing. With the check moved to the end, that bookkeeping now runs for null or foreign handles too. The casts there probably yield null, so it is likely a no-op, but I still need to check it. Tests should pin down three cases: null succeeds, a foreign handle is refused, and a valid handle is deferred.